The fleet's link history records when DTUs come on and go off line. It does not record what the operator asked of each DTU from the management dialog, or how the DTU answered. These requests are reading the state, saving the configuration and restarting. When a link looks poor later, nobody can tell whether a state read went unanswered, a config save failed, or a restart was sent just before an outage. Each of these commands should leave an entry in that history: whether the DTU answered, did not answer or failed, and the signal strength when the state was read.

Today MgmtCommands ends each command in one of several ways. getState runs a request, sets r, clears busy_ and returns. getOrSaveConfig reads or saves. When saving, a Done reply can still become Failed if the request's first byte says the save did not take, and the "Save configuration failed" message is shown. None of this reaches the history. The Manager now has noteAction(dtu, kind, cause, value), which resolves the DTU's caption and hands the event to LinkEvents, so I only need to call it.

I'll add one small helper, note(kind, outcome, value), that maps an Outcome to a LinkCause. Done becomes Answered, Timeout becomes NoAnswer, and anything else becomes Failed. Closed and Busy are skipped, because in those cases the DTU was never really asked: the dialog closed, or another command held the line. Using one helper keeps the mapping in a single place instead of repeating the ternary at each site. For the state read, the value is state_.rssi() only when the outcome is Done, and -1 otherwise, so no stale signal strength gets recorded. The config save is the awkward case. Its final verdict is known only after the first byte is checked, so I note it there. The non-Done paths never enter that branch, so I note those right after the request. This way each save produces at most one event. A plain config read is not noted. For restart there is no answer to wait for. I record None when sendToDtu returns more than 0, and Failed otherwise. This calls noteAction directly, because restart has no Outcome.

Tests should pin several things. A state read that is answered stores the rssi. A timed-out save becomes NoAnswer. A save rejected by its first byte becomes Failed, with only one event. Closing or Busy records nothing.